Pressing Help inside a modal dialog such as Tools > Options, an open or save dialog, or the MIDI devices dialog leaves the help window blocked, or hidden behind the dialog. The user cannot read, search or click in the help until the dialog is closed. Help asked for from a dialog should come up above it and take input while the dialog stays open. It should also stay in front once the dialog closes.

Today showTopic, showIndex and showSearch each call show() and raise(), and showTopic also calls activateWindow(). The help window is transient for its owner, which is probably the main window. Any open modal dialog blocks it, so clicks are dropped and it may sit below the dialog. I will put that sequence into one bringForward helper. It calls followModalDialog first, which sets the help window's transient parent to QApplication::activeModalWidget() if there is one, and otherwise to parentWidget(). That is how the dialog's own message boxes stay usable.

I keep a QPointer m_over to that dialog and install an event filter on it. When the dialog hides while the help is still visible, I re-parent the help with the closing dialog excluded and raise it, because a window manager may bring the main window up over it. If the help is not visible, I just detach the filter. winId() has to be called before windowHandle() is used. A test should click each dialog's Help button through the window system, in three cases: help never made, help already shown, help closed. It then checks the topic, that the help is the active window, and that it is still shown after the dialog closes.